The X test session can only click with the left button, and it releases the button at once. Smoke tests need right clicks. They also need a left click on the unlocked plug-in panel that behaves like a person's. Under openbox an instant release is missed, and the clicked control then follows the pointer. That makes those tests unreliable.

Today XSession::click moves the pointer, presses button 1 and releases it straight away, then syncs once. Under openbox the unlocked plug-in panel sometimes misses a release that arrives before the press has been handled. The control stays in its drag and moves with the pointer. I can give click a button argument that defaults to 1, so existing callers keep the left click and a right click is just button 3. The panel case needs something different: press, sync, wait for the window to settle, then release. That has to be a separate call, clickSettled, which takes the TopWindow so it knows which window to wait on.

Putting the settle inside every click would slow down all callers and would need a window they do not have. clickSettled returns whether the program settled between press and release, so a test can fail clearly instead of trusting a click that may have dragged. A smoke test should click the Mix knob on Slapback's unlocked panel through clickSettled and check that it settled. It should also confirm that a later pointer move no longer drags the control.